The editor class holds the patch bar's buttons, label, click handlers, tooltips and press-anywhere error dismissal directly, which bloats it. Move the patch bar into its own panel component. The tests still need to check its tooltips, placement and enabled state.

Today the editor builds the patch bar itself. configurePatchBar sets look-and-feel, component IDs, onClick handlers and tooltips on presetPrevButton, presetNextButton and presetSaveButton, and styles presetLabel. A pressAnywhere listener clears preset errors. The tests reach these controls through the ui helper accessors. With the controls moved into a separate PatchBar child that the editor exposes through getPatchBar(), those accessors can no longer point at editor-owned members. So the tooltip helper in this fixture should read the buttons from editor->getPatchBar() directly, and the same goes for the other control and layout tests.

I am changing the tests rather than adding forwarding methods to the ui helper. The helper would then hold pure indirection, and the layout test already has to learn nested parentage. That test now checks bounds in panel coordinates through getLocalArea and isParentOf, and it collects controls recursively. The tooltip strings must stay exactly as they are. Whether the ui accessors are still used anywhere else probably needs a look.